The PortAudio output tests rely on timing. They watch for the end of playback by polling a counter in a sleep loop with a fixed deadline, and in two places they sleep for a fixed spell before checking that nothing happened. This makes the suite slower than it needs to be and ties the results to how busy the machine is. The file also sets up the scratch home and null device twice and splits one format test across two tests. I want these tests to wait on the events themselves, drop the fixed sleeps, keep the same coverage, and be shorter.

Today the fixture's done callback increments a `std::atomic<int>`. A file-local `WaitFor` spins on that counter, sleeping 1 ms each round, until it reaches a target or ten seconds have passed. Every test that waits for playback to finish goes through this loop. On top of that, `QueuedBuffersAllPlayAndStopStartsOver` sleeps 50 ms after queueing three buffers while paused, and the same-format reopen test sleeps 50 ms before checking that the done count is still 2. Those sleeps are pure wall-clock time. They make the suite slower and still prove little.

I want the fixture to hold a small event counter that the callback raises and that a test can wait on directly. In use it needs `Raise()` from the callback, `Value()` to read the current count, and `WaitFor(n)` returning whether the count reached n. I expect it to live with the other device test helpers, probably in DeviceTestSupport.h next to `UseAsoundrc` and `Mono`. Whether it blocks on a condition or still has a deadline, and how long that deadline is, still needs a look there. Once it exists, the local `WaitFor` goes away, and so do the `<atomic>`, `<chrono>` and `<thread>` includes. The call sites change mechanically from `WaitFor(done, n)` to `done.WaitFor(n)` and from `done.load()` to `done.Value()`.

I plan to drop the two fixed sleeps instead of keeping them in another form. While paused, the stream must not move at all. Checking `PositionBytes() == 0` and `!Done()` right after the writes states exactly that, with no arbitrary grace period. After `WaitFor(2)` succeeds, the check that `Value()` equals 2 now runs at once. That is a weaker guard against a late extra callback than a pause would give. I accept the trade, because a 50 ms window is arbitrary anyway, and the position check beside it already shows that the dropped tone never played.

`RefusesFormatsItDoesNotPlay` and `TheFactoryMakesItForPortaudio` merge into one fixture test. The factory test built its own `ScratchDir` and null-device asoundrc, which the fixture already provides. The refusal test ended by opening a valid 16-bit mono stream, and the factory's successful `Open` at 8000 Hz covers that positive case. The merged test refuses 24-bit and two-channel formats, then checks that `MakeSoundOutput("portaudio", clock)` yields a `PortAudioOutput` that opens. `WithoutADeviceOpenFails` stays as a plain test, since it needs no device configured.

`Tone` can collapse its two branches. I compute one sample, cast it through `int16_t` to `uint16_t`, always push the low byte, and push the high byte only for 16 bits. For 8 bits the low byte of 128 + 100·v lands in the same unsigned range as before. It can differ by one step on negative samples because the double now truncates after the offset is added. That does not matter for a test tone. The frame count also moves inline into the loop bound.

The tests must still pin down the same things. Each buffer plays to the end for both sample sizes, and the position equals the bytes written. Paused writes queue without moving. Stop starts over. Reopening in the same format keeps the stream and drops queued audio. A new rate or size opens a new stream. Refused formats leave the output closed.